_druPolyRem and the skip-ahead of GF(2)-linear generators each need about 650 KB of scratch memory per call, and they fill a large table on every call. That is costly and makes allocation failure more likely. Computing x^n mod phi should need only a few kilobytes, with identical results.

Right now power_of_x reduces through a byte table. It has 256 entries, each a multiple of phi, at kEntryBytes apiece. That is about 650 KB, which the caller allocates, and the table is rebuilt from scratch every time. Both _druPolyRem and skip allocate it and free it again. I could keep the table and cache it per modulus, but that keeps the memory and adds lifetime problems. I will instead reduce a 64-bit word at a time with carry-less products. phi gets shifted up so its degree falls on a word boundary. The quotient word comes from a Barrett constant computed for phi's top word. The sd leftover bits just below the boundary are cleared with a second constant taken from phi's own top 64 bits. After that, Poly is the only scratch. It needs 16 spare words to absorb the last round of a product, which puts it at roughly 5 KB. The documented work space should say 5 KB.

Edge cases are degrees below 64, where bits_from must read below bit 0 as zero, and degrees exactly on, just under and just over a multiple of 64, including 19968. simd::xor_bytes loses its only users, so I will drop it, and both callers lose their table allocation. Tests should compare _druPolyRem against a bit-by-bit reference across these degrees and for n < degree. They should also check that skip output is unchanged.